The finite-source limb-darkening profiles cover only uniform, linear, quadratic, square-root, power-2 and a table in the radius r. Users fitting microlensing events against stellar-atmosphere models cannot supply the four-coefficient nonlinear (Claret) law. They also cannot pass the tables those models publish, which are given in mu rather than r and may run ascending or descending. Both forms should be accepted, and invalid input should be rejected up front with a clear message, as the other laws are. That covers non-finite coefficients, intensities that go negative somewhere on the disk, and malformed mu tables. The mu table is built through `Tabulated.from_mu`.

The validation file runs one `check` overload per profile alternative. Each returns a fixed text or nullptr. Power2, for example, requires c finite and at most 1, and the r table requires matching lengths, radii strictly ascending within [0, 1], and finite non-negative intensities that are not zero everywhere. The profile variant now gains `Nonlinear` and `TabulatedMu`, so each needs its own overload with its own messages. Otherwise dispatch over the variant will not compile, and bad input would reach the integrator.

For the nonlinear law the real question is non-negativity of 1 − Σ a_k (1 − mu^(k/2)) on [0, 1]. Sampling mu would miss narrow dips. The substitution s = sqrt(mu) turns the intensity into a quartic in s on [0, 1], and its sign can be decided exactly. I will first reject any non-finite a1..a4 with its own message, because the quartic test cannot make sense of NaN or infinity. I will then hand the array to `quartic_law_nonnegative` from the quartic header. I still need to confirm that its contract is exactly "non-negative on the closed interval", with the limb s = 0 and the centre s = 1 included. The intensity at the centre is 1, so "zero everywhere" cannot happen and needs no separate check.

The mu table mirrors the r table. Linear interpolation between samples, plus constant extension past the ends, never leaves the range of the samples. So checking the sample signs is enough. The differences from the r table are these. The direction may be either way: I take it from the first two entries, and treat a single sample as ascending. Every mu must lie in [0, 1]. I write that test as !(mu >= 0 && mu <= 1) so NaN fails it too. After that the order must be strict in the chosen direction. Equal neighbouring mu values are rejected, as are tables whose direction changes partway through. The messages name `Tabulated.from_mu` because that is what users call.

Elsewhere, the binding's Table wrapper maps from_mu to `TabulatedMu`, and its state tuple and repr handle both kinds of table. Nonlinear gets its own Traits. The Source has to prepare the mu table and add the coefficient derivatives. All of this is in hand in the other files. Any docs listing the supported laws probably need a look too.

Tests should pin down the following. Each Nonlinear coefficient set to NaN or infinity gives the finite message. A law that dips negative only inside (0, 1), and not at the endpoints, is rejected with the negativity text. Coefficients that give exactly zero at the limb are accepted. For the mu table: empty input and mismatched lengths; mu slightly outside [0, 1] or NaN; both orders accepted; a repeated mu and a direction change rejected; a single sample accepted; an all-zero intensity, a negative intensity and a non-finite intensity each rejected.